When a merge fails because a source PDF cannot be read or cut, the error only reports a general cause, such as "unreadable". If the PDF library gave a specific reason, such as damaged structure, that reason should reach the user so they can tell what is wrong with the file.

In MergeEngine there are two places that fail a job. appendRanges fails with RangesNotCut when the split of an item fails. appendFile fails with AppendFailed when a document won't load. Each calls fail() with an error kind, the item path and a cause code and nothing more, so the library's own explanation is lost. SplitEngine now keeps service->lastErrorDetail() in its failure detail when decryption fails and exposes it as failureDetail(). The document object probably offers loadErrorDetail(). I want to store each of these in m_errorDetail right after fail(). Setting it after fail() and not inside it probably matters, because fail() might reset the field, and that still needs a check.

The detail is mainly meaningful for JobCause::StructureDamaged. For other causes it will likely be empty, and an empty string should simply mean there is no extra text. I still need to confirm that m_errorDetail is declared, cleared at the start of each run, and passed on to whatever builds the message. A test should feed a structurally damaged file through both paths. It should check that the detail text comes out next to the cause, and that it stays empty for a password failure.